Several search-related test files each define their own small helpers with the same short names, such as `note` and `workspace`, inside anonymous namespaces. That works while each file is compiled on its own. When the test sources are combined into one translation unit, which is probably how some builds compile them, the identical `note` definitions clash and the differently shaped `workspace` overloads become fragile. I want these test files to build together without conflicts while building exactly the same fixture documents, so every test keeps checking what it checks today.

In this query test file, `note(title, body)` returns a note object with kind, title and body. `workspace(objects, inbox)` wraps objects and an inbox into a version 1 document. `tied_workspace`, `late_ties_workspace` and `fixtures` use both helpers to build tied bm25 match sets, like the "the river bank at dawn" bodies and the 600 "a" fillers followed by 200 "z" materials. Another search test file has a `note` with the same signature and a one-argument `workspace`. A PDF index test has a `workspace` that takes a map of ids to hashes. Anonymous namespaces only keep names apart between translation units. Once the files share one unit, `note` is a redefinition. The several `workspace` functions turn into an overload set, and a braced-list argument could then resolve to the wrong one or become ambiguous.

The fix I prefer is to give each file's helpers a name that says where they belong. Here they become `query_note` and `query_workspace`. The other files get their own prefixes, such as `build_note`, `build_workspace`, `pdf_workspace` and `indexed_pdf_material`. I could instead wrap each file in its own named namespace, or keep the short names and rely on differing signatures. Prefixing is the smallest edit, though, and it removes any chance of overload surprises. Distinct names also make it obvious at each call site which fixture shape is being built.

The function bodies stay the same, so the JSON each fixture produces must not change in any way. That includes the inbox, which gets every even-numbered id, the "rare" Quetzal note, and the edits in `grown`. Every call site in `tied_workspace`, `late_ties_workspace` and `fixtures` has to switch to the new names. I still need to check whether `numbered`, `Fixture`, `fixtures`, `tied_workspace` or `late_ties_workspace` also appear in another test file. If they do, they would collide the same way and need prefixes too.

This change needs no new test. The check is that all the affected test files compile together in the combined build, and that the existing ordering and pagination tests still pass unchanged against the same fixtures.